Engines can only reach the voice server over plain TCP. They should connect over TLS, with the certificate chain and private key named in the configuration file (Certificate, PrivateKey) or on the command line. A plain listener should exist only when explicitly asked for (PlainListen), for testing old engines. Two other problems need fixing. A session can send one watch or block list with a huge number of entries, and nothing paces that work. A slow or stuck standard error can stall the whole server while it writes its per-event log lines. Both should be bounded.

The test file covers the configuration file, the command line, the id lines, the flood meter and the directory's reply. The server-side work brings four new pieces that need coverage here: the TLS and plain-listener settings in ServerConfig, a line splitter that keeps every entry rather than only valid ids, a per-session budget for list work, and a log queue that sits in front of standard error.

For the configuration, a relative Certificate path should resolve against the folder of the configuration file, so the test expects folder.Path() + "tls/server.pem". An absolute PrivateKey such as /etc/key.pem stays as written. PlainListen takes HOST:PORT. A default ServerConfig must have plainPort at -1, meaning no plain listener unless someone asks for one. A value like "nowhere" must fail to parse. The command-line flags override these through ApplyOverrides, and the usage text has to list the new keys and flags.

IdLines already drops anything that is not an id. Pacing list work, though, needs the real size of what the engine sent, junk entries included. ListLines returns every non-empty line with the trailing \r stripped. That makes "\r\n" count as one entry, an empty view, while a bare "\n\n" counts as none. LineCount is the number of newlines plus one, so the empty string counts as 1. The test pins both of these edges.

The flood meter counts frames, but a single frame can carry a very large list, so it is the wrong measure. I am charging ListBudget after each operation by the number of ids, and letting the balance go negative. That way one operation always completes, and the next one waits until the debt is paid back at the configured rate. Refusing an operation up front would force an engine to split its lists in ways it cannot predict. The test uses a rate of 1000 and a burst of 5000. After charging 4000 and then 3000, the budget is 2000 in debt, so it is not ready at 1990 ms and is ready at 2000 ms. ReadyAt should fall within a small window after that point. After an hour of quiet, the budget must hold no more than the burst: charging 5000 still leaves it ready, and charging one more does not. I start from now plus one second so the test never asks about a time before the budget was created.

For logging, the server probably formatted and wrote to standard error on the io thread, which means a full pipe blocks every session. Setting standard error non-blocking would change a descriptor shared with other processes. Instead, LogQueue keeps a bounded queue with one writer thread. When the queue is full it drops lines and counts them, and once output flows again it reports how many were lost. VoiceServer only creates the queue when no logSink was passed in.

The LogQueue test fills a pipe using non-blocking writes, then switches the pipe back to blocking, so the writer thread really does stall the way it would on standard error. With a capacity of 4 and 20 writes, at most four lines can be queued and one held by the writer. That means Dropped() must be at least 15, and none of the writes may wait. After draining the pipe, " line 0\n" should appear. A later write of "after" should come out together with a "log lines dropped" notice. The queue lives inside an inner scope so that its destructor joins the writer thread before the pipe is closed.